Several test files each carry their own way of reading a rendered WAV back into samples. The end-to-end tests do it through the library's own WAV reader, the demo-tool tests do it another way, and the post-process tests copy raw bytes after a fixed header. Some checks are also duplicated or pinned in the wrong layer: the past-the-end offset message is asserted in a timing unit test instead of against the real program. I want one consistent way to read output samples in tests, and the end-to-end suite reduced to whole-program behaviour, so the suites are easier to keep in step.

Right now the end-to-end test file defines its own `output_samples`. It includes "audio_io/wav.h", fills a `WaveInfo` and a `SampleStore` through `read_wav`, and returns an empty vector when the read fails. The demo-tool tests have a near copy called `load` that returns int16 samples trimmed to `data_bytes`. The post-process tests skip the reader altogether and copy the PCM bytes that follow a 44-byte header. That gives three decoders for one job. Two of them lean on the production reader, so a fault in `read_wav` could hide itself in the very tests meant to catch it.

I plan to replace all of them with one helper, `wav_samples`, which probably belongs in the wav_builder support header beside the code that writes test WAVs. It returns doubles, takes an optional `WaveInfo*` for callers that check the format, and returns an empty vector when the file is missing. The join helper in the demo tests depends on that last point, because it no longer checks `written` before reading. With the helper in place, this file no longer needs "audio_io/wav.h", and every `output_samples(...)` call becomes `wav_samples(...)`. The size checks keep their values: 22094 for the typical and bent runs, 26460 and 4409 for the argc 7 and 8 cases, mono size for the multichannel inputs, and more than 10000 for the AIFF comparison. Doubles also fit `cents_off`, which already takes the sample vector.

Next I want to remove the overlap between this file and the timing unit tests. The past-end offset case in the timing test asserts the full console text, "fixed:0.000\n", then the no-stretch line, then "no samples to render.\n". The end-to-end test asserts only the tail of that text. I would rather pin the whole message against the real binary. So the end-to-end expectation gains the leading "fixed:0.000\n" and the unit test drops its copy. Exit code 255 and the missing output file stay as they are. In the same way, the timing test's check that argc 7 ignores the offset is already covered here by the `seven` run, which renders 26460 samples with offset 500. The unit test can keep only the 100 ms and negative-offset cases.

I am also trimming three end-to-end checks that pin fine detail rather than outcomes. The first is the "AVI " RIFF form type case with its "file format error(2)" text. The second is the "! split=97 step=230" diagnostic line on the pitch-bend run, whose real outcome is already covered by the 440 Hz and 880 Hz pitch checks. The third is the upper-case ".AIFF" extension that is read as WAV. Whether the reader or unit tests cover the first and third still needs a look before I drop them. Removing the third also removes this file's only use of the side-file copy.

Edge cases to watch: `wav_samples` has to read the whole data chunk, not stop at some zero tail. The demo test used to trim to `data_bytes / 2` and still expects exactly 66150 samples. In the post-process tests, 16-bit values such as -32767 and 11585 must compare exactly once they are doubles, and they will, because small integers are exact as doubles. The reader must also behave the same on output from multichannel input, where the render is mono.

The tests that matter afterwards are these. The sample counts and pitch checks still pass through the shared helper. The past-end run prints the full three-line message and writes nothing. The bent render still measures 440 Hz and 880 Hz in its two halves.